The loading screen's progress bar does not move while a level or the front end loads: neither loader reports how far it has got, so the player stares at a bar frozen at zero until the load ends. The tutorial manager is also still a dummy pointer, so no tutorial lesson can be owned per load or play before a race. Both loaders should report progress over their steps and reach a full bar when finished. Each load should own one real tutorial manager that is gone after unload, so that due lessons can play before a race.

Right now gaLoaderBE::load runs its numbered sections straight through: the physics world, the level texts, the per-level managers, the snapshot, the sound front, the track, the players and cameras, the scene files, the voice-over events, the in-level states and the cached scripts. Then it sets stage to kLoaded. Nothing in between tells the loading screen how far the load has got. The front-end loader is the same. On top of that it hands out the address of an int called g_tutorialManager as its "tutorial manager" and counts how many it made. No tutorial manager exists at all during an in-level load.

For progress I want each loader to declare a total up front and tick once at the boundaries between its larger blocks of numbered sections, using the base loader's beginSteps, stepDone and finishSteps. I will put beginSteps right after the event setup is read, before the physics world. I will put a stepDone after each larger block: world, texts, managers and snapshot, audio, track, players, scenes and fx, voice-over, and states and online. Then finishSteps goes just before stage becomes kLoaded. The constant I give gaLoaderBE is 12 and the front end's is 5, while the ticks I place are fewer than that. I rely on finishSteps to close the bar out, probably by setting the done count to the total, so the bar ends full even if the tick count and the constant drift apart as sections are added. That is more robust than trying to keep an exact count in step with the code forever. Ticks at section boundaries are coarse, but they are cheap and honest about where time goes.

For the tutorials, I don't want to keep extending the placeholder. The void pointer and tutorialManagersMade on gaLoaderFE only existed to show that one was made once. I will replace them with a real gaTutorialManager that has instance(), existing() and destroy(). Both loaders call instance() during load and destroy() in unload. In the in-level unload the destroy goes in among the other per-level manager deletions. The in-level load makes the manager next to the race manager and scene swapper, because gaRace::enter will ask it to startTutorial() and return early when a lesson is due, to be re-entered afterwards. Since instance() creates the manager lazily, enter cannot meet a missing manager. The subtitle hook, however, must use existing(), so that asking about subtitles never creates a manager outside a load.

There are a few edge cases. The front-end test calls load twice without an unload, so instance() must return the same object and not make a second one. Unload must leave existing() null so that a following in-level load starts fresh. The placeholder's comment on gaLoaderFE and the g_tutorialManager global go away, and the menuScenesMade counter stays.

The subtitle hook's chooseTutorial() call has a side effect: it rewrites the manager's lesson index. I will keep that behaviour as it is and note it in a comment rather than change it quietly here.

The test should pin down the following. After a front-end load, stepsDone equals stepsTotal and the total is greater than zero. A tutorial manager exists after load, and a second load leaves the same one in place. After unload, gaTutorialManager::existing() is null. The old tutorialManagersMade and tutorialManager checks are dropped. A matching check that the in-level load also ends with a full bar would be worth adding, probably in the same fixture.